The shutdown test copies aria2c from a fixed /usr/bin path. It fails on any machine or CI image where aria2c is installed somewhere else. It should find aria2c the same way the other tests do: an explicit override first, then PATH. When aria2c is missing, it should fail with a clear message.

Right now ShutdownTest::SetUp copies "/usr/bin/aria2c" straight into the work folder. On systems that install aria2c elsewhere, such as Nix-style stores, /usr/local, or a custom build, copy_file throws and the fixture breaks with an obscure filesystem error instead of a readable reason. The other test fixtures are switching to FindInstalledAria2 from app/work_dir.h, fed with the OVELIN_ARIA2C environment variable and PATH. I'll use the same helper here so every test resolves the binary identically and a developer can point it at a specific build.

I could call QStandardPaths::findExecutable, as the engine test used to. Sharing one helper is better, though, because it also honours the override. std::getenv may return null for either variable, so the helper has to accept null pointers; I should confirm that it does. An empty result should stop SetUp with ASSERT_FALSE and the message "aria2c is not installed", rather than going on to copy an empty path. I need the <cstdlib> include for getenv.